When the headless runner is asked for a surface larger than the GPU can hand out as a drawable, for example 8000 by 6000, the run does not render a usable frame. It should still draw, at the largest size that fits within the pixel limit and keeps the aspect ratio. The screenshot should hold that fitted picture, and scripted drags given in surface coordinates should still land where intended. That way, large requested sizes neither break automated runs nor silently misplace input.

Today the headless path probably creates its drawable at exactly the requested width and height. A request past the device's per-drawable pixel bound then fails or yields nothing to screenshot. I want the runner to fit the size down under a maximum pixel count while keeping the aspect ratio, and to draw at that size. The screenshot is read back from the fitted drawable, so its dimensions are the fitted ones. Drags stay in the caller's surface coordinates and must be scaled into the fitted picture, or input lands off-canvas. I'd rather fit than reject, because callers ask for a window size, not a drawable size. I'd rather fit than tile, because the drawable is what the frame actually is.

Testing against the real device limit would mean rendering enormous frames, so I'm exposing the bound as a `maxDrawablePixels` option that a test can lower. With 8000×6000 and a bound of 40×30, the fitted size has the same 4:3 ratio and is exactly 40×30, so the PNG dimensions can be asserted exactly. A horizontal drag across the surface's vertical middle, from (2000,3000) to (6000,3000), should colour some pixels on row 15 of the fitted image. That pins down that the drag coordinates were scaled, not clipped away. Rounding in the fit needs care so that exact-ratio cases come out exact and nothing rounds to zero. The options struct and `runHeadless` need the new field, and it needs a default.